When the Norvak client cannot use its network helper, the warning at startup does not tell users what to do about it. It gives one generic sentence followed by a raw technical reason, and it does not tell apart a helper that is not running from a helper that refuses this user. The warning should name the cause: the helper cannot be reached, the user is not in the helper's group, there was no authentication agent, the administrator prompt was cancelled, or polkit said no. It should name the user and the group, give the exact command that fixes it, and appear in the language the user chose.

Today watchHelper calls ports.helper->probe(). If that returns a problem string, it shows kHelperMissing and appends the string underneath. The language comes from state.UiLanguage. At that point no window exists, so the login window has not yet applied the saved choice, and the language is probably still the default. The appended string is whatever the helper wrote for its log, such as "the user is not a member of the group …", in English only. Nobody can act on it, and it cannot be translated.

The helper side is changing at the same time. PeerAuthorizer now returns a Refusal that carries a machine-readable reason (not-in-group, needs-administrator, dismissed, denied), the peer's user name and the configured group. The refused reply to every request carries those fields. pkcheck is also run with interaction allowed, so the first request may wait while polkit shows the desktop's password dialog. The client therefore should not rely on probe() returning a string. It should send a real hello request with wire::kProtocolVersion and read the reply's fields. The wait must be long enough for a person to type an administrator password, so I give the call a generous timeout of a few minutes rather than the usual short one.

For the wording, I keep the reason codes on the wire and write the sentences in the client. Each reason gets its own Wording pair. Any reply whose kind is not kRefused, including a failed connection, maps to an "unreachable" text that names the systemctl and service commands. Any unrecognised reason falls back to the denied text. The texts use {user} and {group} placeholders. I fill them in after PickWording, so the Traditional Chinese conversion cannot alter a user or group name. If the reply has no user, I fall back to the local user from getpwuid_r, or to the numeric uid if that lookup fails. If it has no group, I fall back to "norvak". A small replaceAll helper does the substitution. It continues searching after the inserted value, so a value that itself contains the placeholder cannot cause an endless loop.

For the language, I read the login window's saved "savelang" value from the registry under service::kUserSettingsKey and parse it with service::parseLanguageIndex. Item 1 maps to English, item 2 to Traditional, and anything else to Simplified, which is also what the login window falls back to. A throwing read is caught and also gives Simplified. When ports.registry is absent, Simplified is used as well.

The lost-connection handler and kHelperLost stay as they are; they still use state.UiLanguage, because by then the language has been applied. probe() may have no callers left afterwards, which needs a look. The helper's default group and mode are changing elsewhere, and the fallback group name here should match whatever the package actually creates.

A test should exercise helperProblemText on its own, since it takes the reply, a language and a local user. It should pin these cases:
- a non-refused reply gives the unreachable text;
- each reason selects its own text;
- an unknown reason gives the denied text;
- placeholders are filled in every occurrence;
- an empty user falls back to the local name and an empty group to "norvak";
- in Traditional Chinese, the user and group names come through unchanged.